The list view reaches its main window through a global app lookup, and the frame has to register and unregister itself with the app. The view should know its own frame, and should stop using it once that frame has been destroyed before the view.

Today CListoraView is default-constructed through wxDECLARE_DYNAMIC_CLASS, so the document template can create it with no arguments. Frame() then asks TheApp().MainFrame() for a raw pointer, which stays correct only if the frame keeps calling SetMainFrame on creation and teardown. That ties the view to the app singleton and to that bookkeeping. I want the view to receive its CMainFrame in the constructor and hold it in a wxWeakRef. If the frame goes before the view, Frame() then returns null rather than a dangling pointer, so every caller of Frame(), starting with PaneWindows, must handle null. I could keep a raw pointer, but the weak reference covers teardown order without any extra work.

Because the constructor now takes an argument, the class can no longer be created dynamically. It has to switch to wxDECLARE_CLASS, and the document template has to build views itself, probably by being given the frame. That means OnInit must create the frame before the template. The header needs main_frame.h in place of the forward declaration, because wxWeakRef needs the complete type. A test should check that Frame() returns the frame passed in, and returns null once that frame has been destroyed.